Converting wide text columns to narrow text loses characters whenever the locale uses multibyte encoding such as UTF-8. In wide varchar, 32-bit-length varchar and long wide columns, accented letters, currency signs or emoji come back cut short, because the narrow copy only has room for one byte per character. The long and 32-bit-length forms also keep a length that counts wide characters rather than narrow bytes. The conversion should keep every character that fits in the cell, and every stored length should count the narrow bytes, so clients read the complete text.

In Dataset_ConvertW2A each wide cell is narrowed with wide_to_narrow into a temporary buffer, then copied back over the cell. The output cap differs by type. For CTYPE_WCHR the cap is w - 1, which is already enough. For CTYPE_WVCHR it is min(chars, w - 1), one byte per character. The long branch allocates lc.length + 1 bytes and caps output at lc.length. The 32-bit-length branch allocates chars + 1 and caps at chars. In a UTF-8 locale a character takes up to 4 bytes, so wide_to_narrow stops early and the tail of the text is dropped. On top of that, the long cell's recorded length and the 4-byte prefix of the CTYPE_WVCHR32 cell are never rewritten. After conversion they still hold the character count, not the byte count of what was written.

No new storage is needed. Wide values hold 4 bytes per character, and 4 is also the most UTF-8 needs per character, so the narrow text always fits in the space the wide value used. I will give a name to the "4 bytes per narrow character" bound and size each cap as chars times that bound, clamped to what the cell holds. A cap taken from MB_CUR_MAX would vary with the locale and buy nothing, since the in-place space is fixed at 4 bytes per character anyway.

The clamps differ by type. For the fixed and wide varchar forms the cap stays at most w - 1, so the zeroed cell always keeps a terminating NUL for readers that use strlen. The 32-bit-length form carries its own length, so its cap is w - 4, the whole payload. The long form can use all length * 4 bytes of its buffer. If the narrow text fills that buffer exactly, it is not NUL-terminated, which is acceptable because the length is recorded with long_set. I will say that in the comment instead of the old claim that the text and its NUL always fit.

Beyond the caps, the lengths must be written back. For the long cell I call long_set with the narrow byte count and the same data pointer. For CTYPE_WVCHR32 I store the byte count as a uns32 in the first 4 bytes. Anything downstream that still reads these lengths as character counts probably needs a look, though the narrowed type should already imply bytes. A character the locale cannot represent still becomes '?', which is one byte, so it never needs more room than the cap allows.

The test should switch to a UTF-8 locale, such as C.UTF-8, and restore the previous one afterwards. Its text should mix 2-, 3- and 4-byte characters, and it should run once for each of the four wide types. Each cell should be sized exactly to the wide text, so any one-byte-per-character cap would truncate. The checks are that the narrowed type is correct, that the long value reads back as the full UTF-8 string, that the CTYPE_WVCHR32 prefix equals the narrow byte length and the bytes match, and that the fixed and wide varchar cells compare equal as C strings.